The game has no practice mode. Players want a "training" menu entry where they pick their own fighter and a dummy, then practise against it without the round ever ending. Only Escape or closing the window should end a training session.

The match header knows four modes: arcade, versus, survival and demo. Each of them can end a round. Training needs a fifth mode, and the match code will branch on it in several places: the dummy's path mode, the per-frame hooks and the set-up. Training must also be able to put both fighters back at their starting places, at rest, whenever the player wants a fresh start. Today the only code that does that is `match_stage_round`, and it also starts the "Round N", "Fight" announcement, which the fighters wait for. Training should not show that announcement.

Rather than copy the `place_at_start` loop into the training code, I will split `match_stage_round`. The part that resets positions becomes its own declared function, and staged rounds call it before starting the announcement. Staged rounds should behave exactly as before.

Other changes follow from this. In the menu, training sits at item 3, so demo moves to item 4. The fighter select takes two picks in training, as it does in versus. I still need to check that `match_round_over` never reports training as finished.

Tests should pin down three things:
- a position reset leaves both fighters at rest at their starts, with no announcement;
- staged rounds still announce;
- a training match ends only when abandoned.